When two windows of the app are open on the same notes file, a save from one window overwrites the notes file outright. Whatever the other window saved in the meantime is lost without any notice. A save should never silently replace a notes file that changed on disk since this window last read or wrote it. The user should be told when that happens. The user should also hear about a problem with the settings file when the app starts.

Today `loadDatabase` reads the file through `readDatabase` and then forgets about it. `saveDatabase` and `saveBeforeUnexpectedExit` call `writeDatabase`, which replaces the file with whatever is in `collection` and `tags`. Nothing records which version of the file this window last saw, so a newer file written by another window is simply overwritten. I give the window a `DiskVersion` member, `diskVersion`. After a load I call `remember` with the stamp that `readDatabase` returns. I pass a pointer to it into every `writeDatabase` call, so the writer can compare the file on disk with what this window last saw. When they differ, the writer keeps the other version aside instead of destroying it. I prefer this to refusing the save, because then both sets of edits stay on disk.

After a save, a non-empty `keptAside` means I should tell the user; `reportKeptAside(saved)` does that, and the message depends on whether the write itself succeeded. The existing "could not be saved" warning stays for the failure case. On the unexpected-exit path I pass `nullptr` for the error and show no message, since the display may be gone. A settings-file report runs right after the first load in the constructor. Tests should cover a file that changed after the load and is then saved: the other content must survive in a kept-aside file, and the new data must still be written.